The rehearsal timing test builds its own sound system, media device and beep subclasses just to record when the program beeps and when it sends "Play" to the partner device. It then pairs each beep with the next Play time, or with the scene's end as caught by the repetition timer. This couples the test to the audio layer's internal hooks, which should not exist only for tests. The test should measure each gap from the rehearsal's own state while driving the plain sound system, and still check the gap lengths and the sounds heard at the speakers.

Today the test installs `TimedSoundSystem` in place of the real `QtSoundSystem`. It hands out `TimedDevice` instances, which override `commandSent` on `QtMediaDevice` to stamp each "Play" and record `length()`. It also wraps the program's beep in `TimedBeep` to stamp each `play()`. `rehearse` picks the second-to-last device, checks that it is `MMControl3`, and clears the beep times. It hooks `TimerRepetition` to note when the engine first reaches `RehearsalState::SceneEnd`. Afterwards it finds, for each beep, the next Play time with `upper_bound`, or falls back to the scene-end time, and compares that difference to the expected gap. It also compares the partner's played lengths to the `partnerTakes` column.

The problem is that all of this rests on overriding virtuals in the platform audio classes. Those are the device's command hook, the sound system's factory and its beep accessor. It also relies on knowing that the partner device is the second-to-last one created. The test reaches into the audio layer to rebuild something the engine already knows: when it enters a gap and when it leaves it. A gap starts at the beep and ends when the next take starts or the scene ends, which is exactly the span the engine spends in `RehearsalState::Gap`. Measuring that directly needs no instrumented audio objects.

So I will use the real `QtSoundSystem` and poll `engine().state()` from a local `QTimer` running at 1 ms. I record a start time on each transition into `Gap` and an end time on each transition out of it, tracking the previous state and starting it at `Off`. I considered keeping the `TimerRepetition` connection and checking the state there. However, that timer's interval is the program's own, and its timing would limit the resolution. A dedicated poll keeps the test independent of it. Each gap is then `gapEnds[b] - gapStarts[b]`, checked against `GapToleranceMs`, and the number of completed gaps must equal the expected count.

There are some edge cases to watch. A start with no matching end, for example if the rehearsal stopped mid-gap, leaves `gapStarts` longer than `gapEnds`. Counting the ends and indexing the starts by the same position handles that safely, because every end follows a start. A state that stays `Gap` across polls is counted once, since I act only on changes. Polling at 1 ms adds up to a millisecond or so of jitter at each edge, which should sit well inside the tolerance, though it is probably worth confirming under load. The poll timer is a local declared after the window, so it is destroyed first, and its lambda never outlives the window it reads.

This also lets the partner-lengths check go, and with it the `partnerTakes` column, its `QFETCH`, and the extra argument to `rehearse`. The heard-sounds check still pins down what was played. It expects a quiet take of `P1Ms`, a mid take of `P3Ms`, and in scene 2 the 1000, 1200, 1000 sequence, measured at the speakers. That is the more honest evidence anyway. The includes for `Beep.h` and `QtMediaDevice.h` are no longer needed here. Whether the `commandSent` hook and the overridable beep are still used anywhere else needs a look before anyone removes them.

The test should keep pinning down the expected gap lengths: 3000 and 2000 ms for scene 1, and 1000 ms for scene 2. It should keep the exact gap count and the sounds heard with their durations, and show no dialogs, across the repeated runs.